Opening the editor depends on a hidden chain of calls. Computing the view state creates and loads the window through the editor provider, and the load then asks for the window again. The startup order should be explicit, and the window should receive the shared state directly instead of reaching for the global.

Right now StartEditor registers a provider that lazily creates frmMain and calls load() on first request. ApplyViewState both places the grid columns and pulls the window through editorWindow() to push the switches. So the first ApplyViewState call is what builds and loads the window. The load's grid fill reruns ApplyViewState and has to get the same half-loaded window back. That is fragile and hard to test. I'm moving ApplyViewState to take the SharedState and only compute columns, with no window access. I'm also dropping showViewSwitches from EditorPort, so fakes no longer record it. frmMain gets the state through its constructor.

StartEditor can then run in a clear order. It applies the view state, where there is no monitor yet, so gColCount becomes 0. It constructs the window, installs a provider that just returns the window unless it is closed for good, and loads it. The provider has to exist before load(), because the option loader and save walk reach the window through it. After load, if the window is closed for good, StartEditor returns false. Otherwise it calls showViewSwitches() so the toolbar images and check marks reflect whatever the load left, then shows the window. Tests should check that revealGroup still recomputes columns, and that the switches seen after startup match the state after load.